When a delete or cancel is made from a list, the list should be read again after the change commits, and also after a conflict, so it shows the rows as they now are. When the change is refused for another reason (another workstation's lock, a full disk, no rights), only the refusal message should appear. The list and the row on show should stay as they were.

Today each list-driven delete or cancel calls RunWrites directly. ChangeListed in the reservations code does this, and so does RecordEditor::DeleteClick. RunWrites tells the user about a conflict itself unless it gets an onConflict callback, and it returns true only on commit. So each caller has to decide on its own when to requery. ChangeListed does no requery at all, which leaves stale rows behind after a delete or after a conflict. I want one helper, RunListedChange, next to RunWrites. It takes a requery callback and calls it after a commit, and after showing the conflict message. Other failures fall through to RunWrites' own message and never reach requery. That way a refusal caused by a lock doesn't trigger another read that the same lock would stop, with a second message.

To keep the conflict message in one place, I move its dialog into a local TellConflict that both paths use. ChangeListed then needs the list passed in. A test should check three cases: a requery on commit, a requery after a conflict, and no requery after a failure other than a conflict.